Every benchmark source defines its own lazily built, per-thread-count thread pool cache. Some use a fixed array of 65 slots indexed by thread count, and others use a map. The copies are named inconsistently (pool versus pool_of). This duplication invites drift, and the array variant misbehaves for thread counts above 64. The benchmarks should share one thread pool cache with consistent behaviour.

In this multi-output tree benchmark, pool(threads) keeps a static array of 65 shared_ptr<ThreadPool> and builds a pool on first use for each index. Any thread count above 64 indexes past the end of the array. Several other benchmarks carry the same array version. The rest use a std::map keyed by size_t, named pool_of or pool, which has no such limit. The logic is identical everywhere apart from that bound, so the right fix is to put a single implementation in a shared benchmark header and have each file pull it in with a using-declaration for tervane::bench::pool_of.

I'll base the shared version on the map form rather than the array, so there is no upper limit on thread count. Here that means including the new header, adding the using-declaration, deleting the local helper, and renaming the call inside the timing loop. In files where map or ThreadPool aliases are no longer used, those includes and aliases can go. Pools are still built once per count and reused across iterations, so timings should not pick up pool construction. A quick check worth making is that two calls with the same count return the same pool.